On the lyric-making step form, the hotkey note label LblMarkKeys shows under the typing box. There it sits over other controls the user needs. It should instead appear in the free top area beside the save button, over the hand-over boxes that are hidden, and still fit its text.

Today the form builds LblMarkKeys at twips {4440, 4560, 1935, 615}, which is under the typing box according to the form's comment. The test in this file sets two triggers (F9 → Ctrl+Alt+M, F10 → Ctrl+Alt+N), calls hotkeyTick, and checks three things: the label's geometry equals that rect, its sizeHint fits inside, and it does not collide with the other direct children. I am moving the label to {1680, 60, 2400, 525}. The hand-over boxes there are hidden, so the label can take that spot without covering anything the user sees. This is a single-line geometry change in the form. I would not compute the position at runtime, because every other control in the table uses a fixed twips rect.

The test's expected rect has to move to twipsRect(1680, 60, 2400, 525). The new box is wider but shorter, so the sizeHint checks matter more now: two lines of key text still have to fit in 525 twips of height. The overlap loop over the direct children still has to pass at the new spot. That includes the save button beside it, and I should check how the loop treats the hidden boxes underneath.